Figure output is not ready for print. PDFs come out with a page size equal to the pixel count in points, so a 640×480 figure becomes a 640×480-point page. Density phase plots also paint unvisited cells as plain white, which cannot be told apart from the background, and their colour bar says "visits per pixel" instead of what it really shows. The wanted result: pages sized as if the pixels were laid out at 96 dpi, unvisited cells drawn in a distinct colour with a "no visits" key, and the colour bar labelled as a probability density in (s, cos θ).

At present the figure tests assume that every non-white pixel inside the plot area is a mark. They expect the orbits PDF to measure "640 x 480 pts" and render it with no resolution argument. They look for "visits per pixel" in the density SVG. The figure code in other files is moving to print-aware output: a print flag on the frame, fractional font sizes from figureFontSize, and a dpi passed to writeDrawing through printDpi. The bifurcation writer already shows this. So these expectations need to follow the new behaviour.

For the PDF, the 640×480 pixel figure should now be a 480×360-point page, which is 640×480 at 96 dpi. To keep the existing ASSERT_EQ on a 640×480 rendered image, renderPdf needs an explicit resolution of 96. That probably means the helper must take a dpi argument, which I still need to check. For density colouring, cells no orbit visits get kNoValueColour instead of white. In the two-bounce test I count a pixel as marked when its colour differs from an "empty" colour: white for PhaseColouring::orbit and kNoValueColour with alpha masked off for the densities. Otherwise every unvisited cell would count as marked and the exactly-two-places check would fail.

The tests should pin down the exact PDF page size, the rendered size at 96 dpi, and that most points still show as coloured. The density SVG should carry "probability density in (s, cos θ)" and "no visits" as real text, alongside the title, the axis label and the minus-sign tick. One edge case: if kNoValueColour could ever equal a data colour, the count would come out low. It is worth confirming that it sits outside the colour map.